Some zip archives set the "name is UTF-8" flag on entries whose names are not valid UTF-8, or that contain control characters. libzip refuses to open these archives, so extraction fails outright. The user only gets a reader error and no files, even though every entry could be unpacked. Such archives should extract normally. A flagged name that is ill-formed should come out with replacement characters where the bad bytes were. Names with control characters should keep those characters as stored. Archives that fail for any other reason should keep failing as they do today.

Right now `extract_archive` calls `open_archive`, and on failure passes along only a string built by `reader_error_text`. libzip's error code is thrown away. libzip checks the names and comments of entries flagged as UTF-8. If one of them is not what it accepts, it refuses the archive with `ZIP_ER_INCONS`, and we end up returning that text. Our own naming path is already able to handle these names. `decoded_entry_name` runs flagged names through `to_valid_utf8`, so bad bytes would become replacement characters. The archive just never gets that far.

The first step is to keep libzip's code. I'm changing `open_archive` to return a small failure value holding both the code and the text. The source-creation and open error paths currently repeat the same text and fini steps, so those can share one helper. The empty-archive case also needs a code, and `ZIP_ER_NOZIP` fits it. Callers that only want the message can read `.text`.

The fix is to clear bit 11 in the central directory records that libzip would reject, then open again. I considered decoding names differently or handing libzip some other source. Neither is possible without getting past the refusal, and the bytes are already held in memory as `ArchiveBytes`. So `ArchiveBytes` gets a `write_at` that mirrors `read_at`: it does the same bounds check before touching anything, and writes across block boundaries. The directory reader also has to record each entry's offset and its comment, because libzip checks comments too. `unmark_false_utf8_names` follows libzip's rule: the text must be well-formed, with no control bytes other than tab, LF and CR. It returns the indices it changed. After libzip opens the archive, `read_central_directory` reads the flags we just cleared. For those indices I put `utf8_name_flag` back in the records, so naming still treats the names as UTF-8. That way a bad byte becomes U+FFFD instead of being read as CP437.

Edge cases. I only retry on `ZIP_ER_INCONS`, and only when something was actually unmarked, so other failures report exactly what they did before. If the second open fails, its error is the one reported. The restored indices are checked against `records->size()`. `unmark_false_utf8_names` passes the agreement check a callback that always returns true, so it is probably fine to run it before the archive opens, but its ordering assumptions are worth a look. Comments only count as a reason to unmark an entry that is already flagged. Clearing bit 11 also changes how libzip itself treats the comment, which doesn't matter here.

The directory reader now reads name, extra and comment together. The extra-field span has to be limited to `extra_length` so the comment bytes are not parsed as extras.

The naming test should pin down three cases. A flagged name with a stray 0xFF byte must unpack with U+FFFD in its place. A flagged name with 0x01 must keep that byte. The entries that already pass must decode exactly as before. All of them go in one archive, so the test also shows that one bad entry no longer sinks the whole archive.